The material list still uses one Qt list-widget item per material, with a custom row class added to hold each row's text, tick and material in its own fields. For databases with millions of materials this is still too heavy. The list should become a view over the materials themselves, with no per-row item objects. Ticking, finding, reading and selecting rows, and listing them in tests, must behave as before.

Today MatListbox is a QListWidget filled with MaterialRow items. MaterialRow overrides data and setData so the text, check state and material pointer live in plain fields rather than in the variant list a stock item keeps. That cuts some memory, but there is still one heap item per material, plus the widget's bookkeeping for each. With millions of materials that overhead still matters. I want MatListbox to be a view backed by a model that reads straight from the material list, so rows cost nothing until they are drawn. That means dropping MaterialRow and bringing in a new header, materiallistview.h, for the replacement view.

Without QListWidgetItem, nothing can hand out item pointers, so the view needs row-indexed access: setCheckState(row, state), checkState(row), text(row), findRow(name) returning -1 when there is no match, setCurrentRow, currentRow and count. The tests that tick rows, compare text and check states, and find materials through findItems or currentItem must move to these calls, including the chooseMaterial helpers. The tests should still pin down several things. A tick must stay with its material through renames, moves up and down and group changes. Ticking row 2 must set Selected on that material. A freshly rebuilt list must come back unticked where the data says so. listRows probably needs checking too, so it still works against the new view.